Converting a source to APE fails when the source's sample rate falls outside the range the PCM WAV writer accepts, for example 192000 Hz. The lossless encoder must keep the source's rate, so these files should convert instead of being refused.

Today makeTemporaryWav always calls SetFormatPCM(rate, channels, 16) for the working copy. SetFormatPCM refuses any rate outside kMinPcmRate..kMaxPcmRate, and its doc comment gives that range as 6000..96000 Hz. That limit suits WAV the user asks for, but the temporary WAV fed to the APE encoder has to carry the source's rate unchanged. So a 192 kHz source fails before any transcoding starts. Loosening SetFormatPCM itself would change what ordinary WAV output accepts, so I'm keeping that check as it is. Instead I'm adding a separate entry point, SetFormatPcmCopy, that only requires a rate above 0 and fixes the depth at 16 bits.

The channel and bit-depth checks move into a private setPcm that both entry points share. That way the 1-or-2-channel rule is still enforced in one place. SetFormatPcmCopy also resets format_ first, the same way a refusal would.

In the engine, only the WavInput::ApeEncodable kind uses the copy path. Every other kind keeps SetFormatPCM.

The ApeKeepsTheSourcesRateAndChannels test gets two 192000 Hz cases: a float WAV and a mono Vorbis file. Both should come out with their rate and channel count intact.